The public theme headers pull in internal platform headers: the image header, environment, view and context, and the customization image loader. Host code that includes them drags in internals it should never see. The public headers should compile from public headers and forward declarations alone.

Right now EnhancedTheme defines icon() inline in its header by calling resolveIcon(name, configuration_). That body needs the complete platform::ui::Image type, so AppTheme's header has to include "platform/ui/Image.h", an internal header. The same applies to DefaultTheme. As long as these bodies stay in the headers, the include can't be swapped for a forward declaration.

My plan is to leave icon() declared in the class and move the one-line body into EnhancedTheme's source file. That file then includes "platform/ui/Image.h" itself. DefaultTheme gets the same treatment, with its implementation file picking up the include. AppTheme.h can then forward-declare platform::ui::Image. ThemeManager.h is cleaner with ImageLoadResult and ImageLoadCompletion defined in ImageLoadingError.h, which avoids the customization loader. Its environment helpers have to move somewhere internal, and their callers need checking. A test should compile a translation unit that includes only the public headers, and should confirm that icon() resolves the same images as before.